In BandWorkers, the packed claim word uses a bare `32` in several places to split the generation (upper half) from the band counter (lower half), and the mask is written out separately. Make that layout defined in one spot so the shift and mask always agree.

Right now `claim_` packs the run generation into the upper bits and the next band index into the lower bits. `TakeBands` shifts right by a literal 32 to compare the generation. `Run` shifts the generation left by a literal 32 when it publishes a run. `kBandMask` is the separate hex constant 0xFFFFFFFF. All three encode the same split, but nothing ties them together. If someone changed one, claims would quietly decode the wrong generation or band.

I'll add a named shift constant and derive `kBandMask` from it as one shifted left by the shift, minus one. That gives the same 32-bit mask as now. Both shift sites will use the new name, so behaviour stays the same. I'm not changing the layout itself: `generation` is a uint32_t and bands are compared as int32_t, so 32 is still the right split. A test should check that the claim layout is unchanged: bands are still claimed once each per generation, and a stale generation still returns without running anything.